The reader benchmark has no archives that stress the bzip2 decompressor. Today the test archive helpers produce gzip or bzip2 of zeros, which unpack cheaply. They cannot produce a .tar.bz2 made of many concatenated bzip2 streams, as a parallel packer writes it. They also cannot produce a zip whose entries use bzip2 (method 12), which our own packer never writes. We want the benchmark to generate such inputs: text that bzip2 shrinks hard but inflates slowly. That way the cost of each decompressor in the archiver can be measured and bounded like the other readers.

Today `compressed` always builds a raw-format archive. It has one filter, the fixed option "gzip:compression-level=9", and an output buffer of `data.size() / 100 + 65536` bytes. That size only works because its inputs so far are zeros and tar headers, which shrink to almost nothing. The entry it writes has only a file type: no name, no permissions, no size. That is enough for the raw format but not for a real container. I want a single helper, `packed`, that takes the format by name, an optional filter (ARCHIVE_FILTER_NONE meaning none) and the option string, and writes one entry "data" with a pathname, mode 0644 and its size. `compressed` then becomes a call to it with "raw" and the same gzip option, so its existing callers keep their signature.

The buffer has to grow with the input. Noise run through an LZW filter comes out larger than it went in, so I size it at twice the data plus a megabyte. That costs memory for large inputs, but these are test helpers and the result is truncated to what was used.

For the slow input I use `words`. It draws from five ten-letter words, picked by a fixed linear congruential generator, with no separators, and cuts the result to the requested length. The seed is fixed, so the text is reproducible. Its comment says bzip2 packs it to about a thirty-seventh and inflates it at its slowest per byte: roughly 70 ns, twenty times gzip of zeros. That ratio is what makes a few megabytes of file cost real time to read.

`bzip2Words` compresses one piece once and writes it `pieces` times. The tar header goes in as its own bzip2 stream before the pieces, and 1024 zero bytes go in as a final stream after them. Compressing a single piece keeps the cost of making the file low, and the repeated streams mimic a parallel packer. One edge: the tar data has no padding, so `pieces` times `piece` has to stay a multiple of 512 for the end-of-archive blocks to land where a reader expects them.

For the zip, libarchive's writer probably does not offer bzip2 as a zip method, so I assemble the file by hand. I use the `MadeFiles::Zip` helpers `put` and `crc32`, plus `MadeFiles::write`, which is why this header now includes MadeFiles.h. The local and central headers share the fields from "version needed" (46) to the extra length, so a small lambda writes those for both. Each entry reuses the same compressed bytes and CRC under its own name "wN.txt". The end record holds the count twice, the directory size and its offset. These fields are 32-bit and 16-bit, so the whole file must stay under 4 GB and the entry count under 65536. The benchmark's ten entries of 25 MB of text are far from either limit.

The benchmark file then adds both archives under "archiver". A test should pin down a few things. `compressed` still gives byte-identical gzip and bzip2 members for its current callers. Unpacking `bzip2Words` yields one "words.txt" of exactly pieces times piece bytes. Every entry of `zipOfBzip2Words` inflates to the words with a matching CRC. The archiver should also be timed on both, bounded like the other readers.